Today the channel table can only be exported and imported in the program's own CSV layout. That layout always uses commas and decimal points. On desktops that write numbers with a decimal comma, the dealer's spreadsheet misreads the file. The table also cannot be exchanged with other radio programming tools, which share a common layout. The export should follow the desktop's number format, and a second export should write the common layout. Import should recognise a common-layout file by itself, take what the radio can hold and list what it cannot. A successful export should confirm where it wrote and how much. A one-channel import should get properly singular wording.

Right now cuiChannelTable::Export asks for a path, builds an indChannelCsv with the UTF-8 converters and calls Export() with no arguments. It writes the result through QSaveFile and only reports failure, so a successful export gives no feedback at all. Import reads the whole file into an indChannelCsv. If there are problems it refuses with a warning box. Otherwise it shows GI_Csv_Dialog line 3 formatted with the changed count, even when that count is one.

I see two separate needs. The first is locale: the dealer's spreadsheet expects semicolon separators and decimal commas wherever the system locale uses a comma as its decimal point. I'll check QLocale::system().decimalPoint() against a comma and pass a ';' separator plus a decimal-comma flag to indChannelCsv::Export. I'll keep the check in a replaceable static std::function, decimalComma, next to the existing dialog hook, so tests can force either branch without changing the machine's locale. A null hook falls back to plain commas.

The second need is the common layout. It gets its own class, indCommonCsv, and is not another mode of indChannelCsv, because its columns and the radio's capacity limits differ. Export gains a defaulted bool common, so existing callers keep their behaviour. indMain's Save As handler needs to send item 2 to it, next to item 1. After a successful write, both branches show the confirmation string from ExportedTo(path), and the box appears only after the file is actually written. The command-line tool should mirror this with a --format option and print the same confirmation text instead of its old fixed message.

For import I'd rather not ask the user which layout a file is in. The common layout has a recognisable header, so indCommonCsv::Recognise runs on the raw bytes first. When it matches, the import takes what fits and returns the names of entries that couldn't be held. Describe turns them into a message: an information box when nothing was left out, a warning box otherwise. The function returns 0 only if something actually changed. Otherwise it returns 1, consistent with the header comment that 1 means problems. The native path is unchanged except for the message: when exactly one channel changed, I'll use GI_Csv_Dialog line 4, which must exist in every language file, probably worth checking.

Edge cases to watch. A native file whose first line happens to look like the common header would be misrouted, so Recognise has to be strict. A common import that takes nothing must not report success. The semicolon export must still import back through indChannelCsv. Whether its Import detects the separator and decimal comma needs a look, or the dealer round trip breaks. Also, the header comment should say that the export is now confirmed and that import recognises the common layout.

Tests should pin down several things. With decimalComma returning true, the export uses semicolons and decimal commas, and with false it uses plain commas. With common set, the file comes from indCommonCsv and the confirmation box shows ExportedTo's text. A common-layout file is routed past indChannelCsv entirely. That import returns 1 when nothing changed and shows a warning when entries were left out. The singular message appears for exactly one change and the formatted plural otherwise. A cancelled dialog still returns -1 and writes nothing.